When a user stops a paper's run and immediately resumes it, the resume either gets rejected with a 409 or attaches to the run that is shutting down, because the old run still counts as active until its thread actually finishes. A cancelled run should release the paper right away, so that a resume sent just after Stop starts a fresh run without delay.

Today RunRegistry::start and RunRegistry::active both treat a run as occupying its paper whenever it is in m_active and not finished(). After Stop, the run sets cancel_requested but keeps winding down on its own thread until spawn's work returns. During that window, a non-force start sees the old run and hands it back as outcome.active, which the caller probably turns into a 409 or an attach. active() likewise returns the dying run to anyone looking up the paper.

I want one predicate, holds_paper, meaning not finished and not cancel_requested, and I want both checks to use it so they can't drift apart. I am not removing the run from m_active on cancel. Its thread, its own stream and find_by_confirm still need it there, and observers should still receive run.cancel. I also need to update the header comment on active(). I still need to look at how start replaces an entry that is still present but cancelled, and whether the spawn cleanup could then erase the new run instead of the old one. A test should cancel a run, then start without force, and check that a new run begins and that active() returns the new run.